The overall percentage and "time left" in the terminal progress display of a batch update do not follow real time. When a profile file is in use, the erase phase is not counted at all. When the built-in profile is used, erasing counts as many units as a full pass of writing and verifying would, so the bar races through the erase and then crawls. The percentage should track the real time the run takes.

Today `planWork` takes an empty `PicProfile` whenever `globals().UseProfileFile` is set. Its `eraseblock` is then 0, so `eraseUnits` stays 0 and the erase is left out of the plan. With the built-in profile, `eraseUnits` adds up the byte spans of the program and user ranges. The call to `setTotalWork` adds that to the region line count as if one erased byte cost as much as one 16-byte line written and verified. On the wire, an erase takes one short packet per erase block, while each line is sent and read back. So the two kinds of unit do not compare, and the estimate of time left follows the wrong curve. I load the real profile with `LoadPicProfile` and fall back to `builtInPicProfile()` only if loading fails. For each range I count its bytes and its packets, `(high - low) / eraseblock + 1`, and I skip a range whose high is below its low instead of letting it go negative. I pass bytes, packets and lines to the progress view.

The bar reports erase progress in bytes, so the bytes give the fraction erased. The packets give the erase phase its weight against the lines, each weighed by its rough bytes on the wire. A range also has to count as done when the next range sets a new maximum without first hiding the bar, not only when the bar is hidden. A test should pin down the packet count at block edges, that an inverted range adds nothing, and that the erase is counted under a loaded profile. It should also check that the percentage stays at or below 100 and only rises across back-to-back ranges.